The test network helper can give the library's host namespace at most two links: the main veth pair and one extra link to a second controllers' namespace. Some tests now need a host with three links, each to its own controllers' namespace, with no default route on the extra links. The helper should offer that third link, set up and torn down exactly like the second. Two related gaps should close at the same time. Failures to start a tool should show up in the test report instead of only in a string. And the containment check should not run `ip netns identify` again and again for the same namespace.

Today `TestNetwork::create` builds the host and card namespaces and the first veth pair. Then, when `second_host_addresses` is non-empty, it writes out the second link by hand: an `ip link add` that creates `slhost2` in the host namespace and `slcard2` in `card2_ns_`, the host addresses with no default route, and the card side with loopback up, its addresses, and a default route through its own interface. A third link would mean copying that whole block a second time. So I'm pulling it into a private member, `add_link`. It takes the card namespace, the two interface names and the two address lists, and it reports its error through a `why` string, the way `ip_in` already does. Both the second and third links then become single calls, and the behaviour of the second link does not change.

The third link exists only beside a second one. `third` is therefore `second && !third_host_addresses.empty()`. That keeps the namespace letters and interface numbers in step: "e" and `slhost3` never appear without "d" and `slhost2`. The namespace "e" is added to the list that `create` makes up front. The destructor also has to delete `card3_ns_`. Its loop already skips empty names, so networks without a third link are unaffected. The header needs the options, the accessors, `in_third_cards` and the interface names to match.

`run_tool` currently calls `posix_spawn` directly, with its own dup2 file actions. Another test helper does the same with `posix_spawnp`. Both will share a spawn helper in the support code, `spawn_program`, which takes argv, (fd, target) redirects and a reason string. I overwrite `words[0]` with the resolved `path` so the exact binary that `run_tool` found is the one that runs. On failure I still read and close both pipes before returning, as now, so nothing leaks. I also call `ADD_FAILURE()` with the reason. Several callers pass a null `err`, and in that case a failed spawn would otherwise make no noise at all. That is also why gtest is now included here.

In `thread_is_contained`, step 2 spawns `ip netns identify` on every call. Tests that enter the same namespace many times pay for a process each time. What that step proves, that this thread's namespace is the one bound to `name`, stays true as long as the name still resolves to the same inode. Step 1 re-checks that inode on every call. So I cache `(name, ino_named)` pairs in a static set under a mutex. Keying on the inode as well means that if a name is ever reused for a fresh namespace, the identify check runs again. I release the lock while the tool runs and take it again only to insert. Two threads may then both run identify for the same namespace, which is harmless.

Edge cases: `third_host_addresses` without any second addresses should be ignored, not half-built. A failure partway through `add_link` leaves the namespaces recorded, so the `fail` path in `create` returns null and the destructor should still clean them up. Step 1 must keep running on every call, or the cache would be trusting a stale name.

Tests should create a network with three links and check that a socket bound in the third card namespace reaches the host's `slhost3` address, while the host's default route still goes through `slhost` alone. They should check that all four namespaces are gone after destruction. Repeated `in_host` calls should still pass the containment check.